The demo painter does not yet produce some pictures. These are the lesson chooser background, the exercise windows' pictures (text backgrounds, right-hand panel, tab icons, multiple-choice stamps) and the dictionary's skins. Without them the program shows blank or missing imagery in those windows. All of them should be painted into the picture folder.

Today main calls a fixed sequence of painters on the PictureFolder. Some are called once, such as the information icons, chooser icons and main animation. Others run inside the loop over kInterfaceLanguages: language skins, main window, section backgrounds, message, user, options and information windows. After that comes PaintHelp, and the run ends by printing folder.saved(). Nothing writes the lesson chooser's "gfx_r\wybor_cw_rozum_a.bmp", the exercise pictures under "Hdd\teksty\", "but_r\zakl\" and "gfx_r\ikony\", or the dictionary's "but_slow_r\" pictures. So those screens have nothing to load.

I declare three new painters in the header and call them from main. The lesson chooser takes a language, so its call goes inside the loop next to PaintSectionBackgrounds. The exercise pictures and the dictionary take no language, so each is called once, outside the loop. The header says PaintHelp is drawn last because it builds windows from pictures already written. That is why the dictionary call has to come before it. The exercise pictures go beside the other one-off icon painters. A test should check that every expected file exists and that the saved count goes up to match.